When a Form 26A list, or any report, is opened and a field has blanks before or after it (for example a space in front of a later record's Cert ID), the file loads with no notice. Saving the report then writes those fields without the blanks, so the file changes without the user being told. Opening such a file should bring up a notice in the "Opening Data File" box. It should say how many records hold such blanks, name their lines, and explain that saving will drop the blanks. Files without such blanks should open with no notice.

Today the loader splits each data record and compares its ids with the header's, ignoring letter case and blanks at their ends (trimBlanks on both sides in differ). Records whose ids differ go into outcome.otherIds. Records with text beyond the form's fields go into the beyond count, and beyondNotice turns that count into a sentence. Nothing counts fields that carry blanks at their ends. In the Form 26A reads test, a file whose second line is " 12345|23456|BO|RAY|" opens as quietly as a clean one. The grid row still holds " 12345", so the blank is kept on load, yet a save writes the field without it. That loss is what the user should hear about.

The cleanest place to notice the blanks is where the fields are already split. A second pass over the text would repeat the splitting rules for bytes and for decoded text. I'll add a blanks entry to LoadOutcome of the same CountedLines kind as beyond, so the line naming ("line 2", "lines 2 and 3") comes from named() and reads like the other notices. A blanksNotice helper will mirror beyondNotice: "" when the count is zero, "1 record holds" or "N records hold", then "blanks before or after a field (…): saving this report will write those fields without the blanks."

The ids need their own handling. A save writes the header's ids rather than the record's, so an id that matches the header's only once blanks are trimmed also loses them. I'll have check and differ return true in that case. The condition is that the trimmed id matches, the given text is longer than the trimmed text, and the given text does not already equal the header's own id ignoring case. That last part keeps a header that itself carries blanks from raising a false notice. An empty id is skipped as before. The fast path, where the ASCII bytes equal the header's, returns false.

Several edge cases need care. Blanks before the indicator are no data, so "  3| 12345|…" must be flagged for the blank before 12345, not for the ones before "3". A line made only of blanks is still no record and must not be counted. Rows with empty fields between delimiters, such as "3||12345|NO|ID|", have no blanks and must stay silent. So must lower-case or non-ASCII content and a bus number the identity refuses.

Other tests probably need adjusting. The round-trip rows that put a blank before the first record, or after a mark, expect no notice; with this change they would raise one. I'll drop the row with a blank before the first record and the blank after the mark from the other, and the form-wide blanks tests take over that ground. The remaining loader callers that show the load notices probably need blanksNotice wired in beside beyondNotice; that still needs a look.

In the reads test, a told column will hold the expected part of the notice, with an empty string meaning no box. When told is set, the test calls ui.expectBox() before opening the form. Afterwards it checks that the first box's title is "Opening Data File" and that its prompt contains told. The failure message prints the prompt. One row pins the full sentence for a single record on line 2, and another pins just the count and line, so the wording is fixed once while the rest stays lenient. The existing checks on grid rows, row count and modalNames remain, so the grid still keeps the field as the file holds it.